The C++ sources are formatted by hand and inconsistently. Continuation parameters are aligned to the opening parenthesis, constructor initializers are packed onto one line, and one-line bodies and enums vary from file to file. We want one consistent, tool-enforceable style across the codebase, so that reviews stop carrying whitespace noise.

Right now the header declares CustomChoiceChipDensity on one line. The CustomChoiceChip constructor's wrapped parameter line is aligned under the opening parenthesis. Other headers and sources do the same: RootTitleBar, SettingsExpanderCard, InfoBar, UnitStatusChip and ConnectedKeyboardView all align their continuations. Initializer lists such as those in WidthSwitch and SettingsExpander sit on one line with commas. The cause is that there is no shared formatter configuration, so every author's habits show up in the code. I'll apply a WebKit-like formatter style over the whole tree rather than fix files by hand. That means a fixed four-space continuation indent, one initializer per line with leading commas, function bodies broken onto their own lines, and enumerators split one per line.

Some results look odd, like the split enum and the nested ternary in paintEvent. I'll accept them as the formatter's output rather than hand-tune, because hand edits would be undone on the next run. This is whitespace only, so behaviour must not change. The existing tests, including the reformatted WidthSwitch test, should still build and pass, and a formatter check run should report nothing to change.